On Windows, files whose names contain non-ASCII characters cannot be opened, checked for existence or written reliably. Veldo treats paths as UTF-8 text, but some of the file code still passes them through the narrow system conversion. That garbles the names or fails on them. Please make every path in the file layer behave the same way on Windows, without changing how POSIX handles raw byte names.

Separately, the all-or-nothing file set can only write data that is already fully in memory. Upcoming pack and replace commands build containers too large for that, so the set also needs to accept data streamed into the file.

Inside Veldo a path is a std::string of UTF-8. On Windows the file code handles this inconsistently. FsPath already goes through std::filesystem::u8path, which is deprecated in C++20. FileSource's constructor and FileExists build std::filesystem::path straight from the std::string, and on Windows that decodes with the active ANSI code page, not UTF-8. So a name like "ñ.mat" turns into a different wide name, and the is_directory, exists and _wfopen calls all look at the wrong file. AtomicFileSet has the opposite problem. It calls temp.string() when it registers the temporary file and records it in staged_. That narrows a wide path back to the code page, which can mangle or throw on characters the code page cannot represent, and the names kept in staged_ are then no longer UTF-8.

I want a single pair of conversions, declared in the header, to sit on both of those sides. PathFromUtf8 builds a std::u8string from the bytes on Windows and constructs the path from that. Utf8FromPath goes the other way through u8string(). On POSIX both just pass the bytes through as they are. Going through u8string there would not be correct either: a path is a string of bytes, and a name that is not valid UTF-8 must still name its file. FsPath becomes a call to PathFromUtf8, so it stops using u8path. In FileSource I convert once into a local named native and use it for every check and for _wfopen. The error messages keep showing the original UTF-8 string. The CLI's main probably also needs its arguments turned into UTF-8 on Windows, which the new argument wrapper there handles.

The second need is streaming. Today AtomicFileSet::Add writes a vector of spans with WritePieces. The pack and replace commands will write GOB-sized output that should not be assembled in memory first. I'll move the body of Add into AddWritten, which takes a std::function<bool(std::FILE*)> that writes into the open temporary file. Add then becomes a thin wrapper that passes a lambda calling WritePieces, with no extra buffer, because the pieces already come straight from the caller's memory. I prefer a callback over handing the FILE* back to the caller. That way AddWritten still owns the whole sequence: create the temporary file, flush, fsync, close, and report errors.

There are a few edge cases in that function. The callback may return false with errno set, or it may throw. If it throws, I have to fclose the stream before rethrowing, so the handle doesn't leak. The entry is already pushed into staged_, so the set's own cleanup should probably remove the temporary file, though I still need to check that. For large output, a bufferSize above BUFSIZ installs a bigger full buffer with setvbuf. That buffer must outlive the stream. So I declare its unique_ptr after f is opened, which guarantees it is destroyed only after the fclose, whether the function returns or unwinds.

The existing error paths do not change. A failed open still throws EFCreateError. A failed write, flush or close still ends in EInOutError "Cannot write file ..." with strerror, falling back to EIO when errno is zero. The random ".veldo-" temporary names are created beside the target as before, and now they are recorded as UTF-8.

Tests should cover several things. Open, test for existence and atomically write a file with a non-ASCII name, and check that the bytes and the name survive on Windows. On POSIX, check that a name with invalid UTF-8 bytes still round-trips. For AddWritten, check that a callback returning false produces EInOutError and that Commit never replaces the target. Check that a throwing callback propagates its exception and leaves no temporary file behind. Finally, check that a large bufferSize still produces identical output.